The Journal window can filter entries by text, date range and method, but not by bench. With several benches writing to one lab server, a reviewer cannot narrow the list to a single bench's entries. A bench filter field is wanted alongside the existing filters.

Today JournalWindow::filter() builds a JournalFilter from the search text, the from and to days and the method text. The last field of that filter, which is probably the bench, is always passed empty, so the window never restricts by bench even though the journal query likely supports it. I'll add a line edit next to the Method field, named "JournalBench" and showing "any bench" as its placeholder. Its trimmed text goes into that slot, and its textChanged signal calls refresh, just as the method field does. A blank value leaves the query unrestricted.

The test appends an entry for "bench-2" on top of the existing "bench-1" samples. It then checks that the bench column (column 8) lists all four entries. Setting the filter to "bench-2" should leave only Sample 7. Setting it to "bench-1" should leave Samples 2, 1 and 0, newest first. The test should also pin that each change of text refreshes the list straight away, without an explicit refresh() call.